Muted groups can be set to still notify on replies, mentions, or mentions of everyone. Today these per-group exceptions are not kept in the account's synchronised notification preference, so the user's other devices never see them. Editing or removing an exception should update that preference and send it to the server. The account settings should also report whether notifications show message text, treating an absent setting as "yes".

The reference account setting model stores the notification preference as a JSON map under kNotifyConfig. It offers only notifyConfig and updateNotifyConfig, plus an EXIF sync callback that tells the server about EXIF choices. Nothing reaches into the preference's "group" → "exceptionMention" list or pushes it to the server. I will add updateMutedGroupNotification and deleteMutedGroupNotification to the abstract AccountSettingModel, along with globalMessagePreview, which reads "messagePreview" and defaults to true. The reference model implements all three.

I will also give the reference model a NotifySync callback, shaped like ExifSync and set through setNotifySync. The model then never needs to know how the server is reached. Both edits go through one private helper, editExceptions, that takes an optional entry; a null entry means delete. A single rewrite path avoids duplicated merge logic. The helper reads the current config and keeps every other dialog's entry in its original order. It replaces the first matching dialogID in place and drops any later duplicates. If no entry matched, it appends the new one. It then writes the JSON locally and calls the callback when one is set.

A delete for an unknown dialog still rewrites and syncs the preference; I accept that. Tests should pin these cases down:
- replacing an entry keeps the list order;
- duplicate entries collapse to one;
- a delete removes the entry;
- sibling keys in "group" and at the top level survive;
- the sync callback receives the same bytes that were stored.